Reading a whole table through Table::forEach is slow on large tables. The visitor is not called at all until every record has been read from the file. Each record is converted to its display form on the same thread that drives the engine. Every record is then also stored away for sorting, even when the view is already in the order of entry. Exports and grids that walk a whole table sit idle for the whole read. forEach should hand records out sooner and finish faster. It must still show one consistent snapshot of the table as it was when the visits began.

Today forEach builds a PlaceSorter, reads the view's records in ascending row id inside one snapshot, and only afterwards calls visitInOrder. During the read, readInFileOrder turns each record into a Row with readRow: fromUtf8 for text, to_string for integers, "True"/"False" for flags. It then hands the Row to sorter.add, which packs it into a bucket that may spill to a scratch file. The engine's stepping, the text conversion and the packing all run one after another on one thread. Every record waits in a bucket even when the view's order is the file's order.

Two costs can be cut. The conversion and packing can overlap with the engine reading the next records. PlaceSorter can also visit a record at once when its place is the next one due, so a table read in order of entry never waits in buckets. The sorter side is taking shape as add(place, fields, packed), a static pack, and finish. I now feed it from readInFileOrder. The visitor moves into the constructor, and forEach ends with finish() instead of visitInOrder.

I keep the Statement on the calling thread. The engine's statement and its column text are tied to the step, so the reader only copies raw field text into a batch. I use two RowBatch objects. One fills while std::async converts the other, which includes packing, because packing takes about as long as converting. handOver waits on the previous future, feeds that batch's records to the sorter, swaps the two batches, clears the new filling one, and starts converting the full one. Exceptions from convert come back through get(). A thread pool or a queue would buy little: two batches keep memory bounded and the order of handing over is obvious. At the end handOver runs twice, once to start the last filled batch and once to collect it. Calling it with no pending future, or with an empty batch, skips the wait or the launch. That covers an empty view and a final batch that happened to land exactly on full.

To share the field extraction, I split readRow into storedText, which returns a string_view of the engine's text. It also takes a scratch number string for integers, and flags return literals. The view into number and into columnText is valid only until the next field or step, so addField must copy before it is called again. readRow, still used by rowOf, becomes a loop over storedText with setRowValue deciding whether to convert from UTF-8. That keeps a single definition of how each field type reads.

The visitor is now called while the read transaction is open and the engine is mid-read. The header comment has to say that the visitor must not change this table. The snapshot promise must still hold when another connection deletes a record during visits. Before, every visit happened after the read; now some happen during it.

The test should pin that down in both modes. In one, the view runs against the order of entry, so visits come at finish. In the other, setIndexFieldNames({}) is in effect, so visits happen while reading. In each, another Table removes a record far along after the first visit, and the phones collected must still equal the walked list. The existing order test keeps checking that records arrive in the view's order.